The FinalChoice test that checks visited children compete on their average uses a local struct to describe each child, then copies it into a TreeNode one field at a time. That is five assignments per child, each of which can drift from the node's fields. I want the per-child setup to be compact, and the field order tied directly to the node fields it fills.

Right now the test declares a struct Child with members total, visits, sScore, terminal and rollout. It builds the cases as brace lists of those values, then in the loop it writes each member into n.Total, n.Visits, n.S_Score, n.isTerminal and n.RolloutScore by hand. I plan to swap the struct for a std::tuple of float, int32_t, int16_t, int8_t and int32_t, and fill the node with one std::tie assignment over those same fields. That puts the list of node fields in one spot, and the tuple's position order matches that spot. It needs #include <tuple>.

One detail: the struct typed visits as int, while the tuple uses int32_t for that slot. Whether that matches the real type of TreeNode::Visits still needs a look, but the assignment converts either way. The brace lists in cases stay valid, because a tuple can be built from a brace list of five literals in the same order. The narrowing that aggregate struct init allowed does need checking for the int16_t and int8_t slots with the tuple's converting constructor. The expected indices and what the test pins down stay the same. The last case still asserts that when averages are equal, the earlier child wins.